The "Local storage" value in Settings shows only the size of the database file, or a dash. It should show everything the app keeps in its folder: recordings, downloaded models, diarizer state and the write-ahead log. That way users can see how much disk Lirra really takes.

Right now settingstext::fileSize takes the database path, checks it with QFileInfo, and reports that single file's size. Recordings and whisper models are ignored, and they are probably most of the space. I'm replacing it with a walk over the app folder in AppPaths::storedBytes. It follows no links, the same way openPrivateFolder opens a folder. That walk reads every entry, so it should run off the main thread. The settings text then becomes a plain formatter over an optional byte count, and the view no longer needs the dash in its tests.

For the test, this helper file needs a way to make files of a known size in nested folders. So I'm adding writeFileOfSize, which runs mkpath on the parent and then writes that many bytes, reporting success. The test should check several things. A folder that doesn't exist yet gives nothing. Nested files, including .part files and deep diarizer state, all count. A link to an outside file, or to an outside folder, adds nothing. A subfolder counts on its own. An app folder that is itself a link gives nothing.